In the print options form, pressing Enter while OK or Cancel has keyboard focus does nothing, so keyboard users must reach for Space or the mouse. Enter should press whichever button has focus, but still never print from an option button or the text box.

Today buildControls turns off autoDefault on m_command1 and m_command2. That keeps Enter from printing when focus sits on m_option1, m_option2 or m_text1, which the comment requires. But a Qt push button with autoDefault off probably ignores Enter even when it has focus, and only Space presses it. So Enter on OK or Cancel is dead. I want the behaviour a Windows user expects: Enter presses the focused button, and nothing else. The preview window's buttons have the same problem. So rather than patch each form with its own key filter, I'm putting one EnterPressesFocusedButton(this) helper in print/buttonkeys.h and calling it from both forms. It will probably also need to take over the autoDefault handling.

A test should pin down three things. Enter on Command1 prints. Enter on Command2 takes the cancel path. Enter in either option or in Text1 prints nothing. Space should still work as before.